The sources are not formatted consistently. Some short functions sit on one line while others are expanded. Some long expressions are wrapped early, some run past the line limit, and argument lists break at different points from file to file. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. I want the cipher disk code, and its neighbours in the FUSE, formatter and tooling sources, brought into one uniform style that the project's formatter produces and keeps. Behaviour must not change at all. Only layout should differ.

The cipher disk source works, but its layout comes from several habits. Helpers such as PutU32 and the CCipherDisk destructor are one-liners with the body inside braces on the same line. Longer calls are wrapped by hand. The EVP_PBE_scrypt call in DeriveWrapKey, for example, breaks its arguments early and aligns them under the opening parenthesis. In WrapKey, the final EVP_CIPHER_CTX_ctrl comparison leaves a lone "1;" on its own line. The EVP_CipherInit_ex condition in CryptSectors also wraps at a point a formatter would not pick. None of this is wrong, but it is not what a single formatter run would produce.

The need is purely mechanical consistency. I want the code to match one formatter configuration so that later edits produce only meaningful changes. Under that configuration short function bodies outside class definitions always go on their own lines, and calls are packed up to the column limit before they wrap. That is why the one-line bodies expand, the scrypt call moves to a break after the assignment, and the GCM tag comparison fits on a single line.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would drift back into the same inconsistency, and running the tool makes the result reproducible. The same pass touches the other sources in the same way: the FUSE glue's DiskOf, Fsync, Flush and destructor; the mkntfs-based formatter's argument vector and SpawnProgram initialiser; and the FormatEx lookup in the test driver. I keep the churn to whitespace and line breaks. No token changes, no reordering of the && chain in WrapKey, and no change to the scrypt parameters or to maxMemory.

The only risk is a formatter rewrap that alters meaning. That cannot happen through line breaks in C++, but I still read the wrapped conditions to confirm their grouping is intact. Two cases deserve this check: the read loop with its EINTR retry, and the digits validation in DeviceOfLetter. Macro-heavy or comment-bearing lines would also deserve care. The comment above SpawnProgram about the UTF-8 locale stays where it is. Whether the configuration that drives all this is already checked in, or needs adding or updating, still needs a look.

For verification, the build must succeed unchanged and the existing tests for sealing, unwrapping and sector encryption must still pass. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, probably as a CI step, so the style cannot drift again.